Several editor source files do not match the project's formatter style. Some menu set-up calls are wrapped much narrower than the column limit used elsewhere. At least one conditional expression runs well past that limit. Calls to withErrorPath that take a context lambda and a body lambda are laid out three different ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

The code already works; only its layout is off. In frmEdit::createMenus, the calls that set m_mnuSave and m_mnuSaveAs, and the one for m_mnuInsertButton, wrap their arguments early. The neighbouring addMenuCommand calls, such as those for mnuMakePage and mnuInsertImage, run out to nearly the full line width. In writePageFile the ternary that picks between *m_storedPage and PageSourceFile::compose(...) is aligned under the `=`, and that pushes its false branch far past the width the rest of the file keeps to. These are exactly the spots a formatter run rewrites, so every edit nearby picks up hunks nobody meant to write.

The withErrorPath calls are the bigger inconsistency. editPage and closeEvent pass a context lambda and then a body lambda. The current code hangs the body lambda off the end of the first line and indents its statements as if it were the only argument. The formatter's rule for a call with more than one lambda argument is different. It breaks after the opening parenthesis, puts kModule and the context lambda on one continuation line, and gives the body lambda its own line with its statements indented one level further. I am going to adopt that layout and not fight it with per-site exclusions. Exclusions would have to be repeated at every two-lambda call in the project, and they would drift.

I could instead loosen the formatter configuration so the current hand layout survives. But the other shapes in the same files, like the long ternary and the narrow menu wraps, cannot all be produced by any single setting. Matching the formatter as configured is the only choice that keeps future runs idempotent. So the whole job is to make the files equal to the formatter's output.

The main risk is a slip that changes meaning while moving text around. The ternary keeps the same condition, `m_storedPage && body == m_storedBody`, and the same two branches. The lambdas keep their captures and bodies; only their indentation moves. In closeEvent the body lambda continues below the first few lines, but the rest of that body already sits at the indentation the new layout gives it, so only the first lines move. The QStringLiteral texts, such as "editPage(", "Form_QueryUnload(0,%1)", and the menu captions, must stay byte for byte the same. Error reports and menu object names may depend on them.

The same treatment applies elsewhere. frmKioskSystem has the same narrow addMenuCommand wraps and two-lambda withErrorPath calls in openKioskSystem and mnuFileItem_Click. dlgSaveFile and dlgSelectFile also need it: their constructor initialiser lists are split one member per line, their connect lambdas are wrapped differently, and addToFileList and savePage follow the old withErrorPath layout. Single-lambda calls like the Form_Load ones already match and stay as they are. Other files probably have similar spots; running the formatter across the tree will find them.

No behaviour changes, so no new unit test applies. The existing tests should still pass unchanged. What should be pinned down is idempotence: running the formatter in check mode over these files should report no differences. If the project has a format check, it should now pass for them.